Closing the review dialogs too early has no test coverage. In a new project, the user might close the "new review" dialog with the window's close box, or follow its cancel link, before any review exists. The user should be asked "Stop creating new project?". Answering No keeps the dialog open with the project still loaded. Answering Yes closes the project, after the usual save question. When a project must have a review chosen, the review chooser should not be dismissable: Cancel is disabled and the close box is refused with a message. Picking "Create New Review..." there and then closing that dialog should lead to the same stop question. Please pin this down with an end-to-end test.

The ReviewRoad fixture already has a flow test that goes from a new project to an answered review and back. It uses whenModal to drive modal dialogs and env.messages to queue and record message box answers. No test yet looks at what happens when the user tries to leave the review dialogs without choosing a review. That path is easy to break: a dialog might close silently, leaving a project loaded with no review, or it might close the project with no question asked.

I am adding one test with two halves. In the first half, frmNewProject::NewProject runs. The project form is filled with the name "Tunnel" and submitted, and frmNewReview comes up modally. I call close() on it with No queued. I record that the dialog is still visible and Globals::IsProjectLoaded() is still true. Next I click the page's anchor whose href is "#CLS", with Yes queued and then No for "Save Project before closing?". Afterwards no project should be loaded. The recorded texts should be the stop question twice, then the save question, in that order. Checking the order matters because the save prompt comes from the close command, not from the dialog.

In the second half, I clear the messages and open the sample.tova project from appFolder. Then I call frmLoadReview::AskLoadReview(true) directly, since that flag marks a required choice. Inside the modal callback, Cancel must be disabled. The list must hold one more item than Globals::GetReviews().size(). I infer the extra item is the "Create New Review..." entry at index 0, since selecting item 0 and pressing OK opens the new-review dialog. Closing the chooser should leave it visible and produce a message titled "Review selection required...". I queue Ok for that message. Selecting item 0 and clicking OK opens frmNewReview. Closing that dialog, with Yes and then No queued, should close the project.

The nested whenModal for newReview has to be set up before okButton().click(), because the click enters the modal loop. For the message checks, I compare only texts().mid(1) for the stop and save questions. The first message is checked by its title, so the test does not depend on the exact wording of its body. An ASSERT that asked() is non-empty guards the .first() call.

If the dialogs do not yet behave like this, the close handling in frmNewReview and frmLoadReview will probably need work, and I still need to look at that. The test states the wanted contract. A dialog with a required choice can only be left by choosing something or by stopping the whole project. Every exit route asks first, and declining keeps everything as it was.